The compiler's source, preprocessed and assembly text all travel as vectors of lines. Every caller ends up splitting input into lines and then gluing the lines back into one CR LF text for the assembler or for writing files. That round trip costs time and memory on large inputs. I want the compiler to take and produce whole texts, and the benchmark should keep working against that.

Right now the benchmark holds the generated KEL script as a vector of lines and hands it to TKELCompiler by move. It gets the preprocessed and assembly outputs back as vectors too. It then calls kelc::JoinLines(assembly) just to feed zarn::Assemble. The compiler's interface is changing so that the source and both outputs are single std::string values, so this harness has to follow. I'll keep building the script as lines, since that is how it is generated, and join it once with kelc::JoinLines when constructing the compiler. The CR LF text that produces is what the compiler expects. The assembly string then goes straight to Assemble with no join.

One visible consequence is that assembly.size() now counts bytes rather than lines. So the printed label has to say "assembly bytes", or the benchmark output would mislead anyone comparing runs. The KEL line count still comes from script.size() taken before the join, so that figure and the lines-per-second rate mean what they did. The fuzz harness and the kelc driver change the same way. As a check, the benchmark should compile cleanly and assemble to a non-empty COB image as before.